The move list in the side column keeps its smallest font however large the board grows, while the players' bars already scale up with the board. The move list's text should grow with the bars, within the same limit, so the page reads evenly on large screens.

Right now TPlayerBar owns the font scaling. It has SetFontScale, which clamps to 1..MaxBarFontScale, plus a Scale field and a Sized helper. TMainForm::ScaleBarFonts works out a scale from the board's room divided by Scaled(BarFontRoom) and hands it to the two bars only. The side view never gets a scale. The clean fix is to move the scale, its clamp and Sized into a shared place that both the bars and the side view can use, and rename the limit to MaxFontScale. Copying the bar code into the side view would be the other route, but then there would be two clamps that could drift apart. The main form's method should become ScaleGameFonts, set SideView's scale only when SideView exists, and its comments should mention the move list.

The bar test has to use the renamed constant. The side view test plays a long game, renders, and reads the move tokens at width 320. At MaxFontScale every token should be wider than 5/4 of its plain width, which shows each token is measured again and not read from a cache. Setting the scale back to 1 should give exactly the original tokens, so nothing stale is left behind.